When the answer page declares its own character set, for example a UTF-8 meta charset, the result file written in the ANSI code page displays garbled. Relative links in a shown result also resolve against the local result file, so they go nowhere useful. Result pages should read correctly whatever charset the answer declared, and their links should lead to the directory site.

Today `fileBytes` converts the headed text to the ANSI code page and ends it with CR LF. Any meta charset or http-equiv Content-Type the answer carried is copied through unchanged. The pane's default text encoding only applies when a page has no declaration, so a page that says UTF-8 but holds GBK bytes is decoded wrongly. Rather than stripping those declarations, I'll rewrite every meta declaration so it names the code page, through a `declaringCharset(markup, charset)` helper that `fileBytes` calls with `platform::kAnsiCharset`. Stripping would leave the page depending on the engine default instead of stating it. I'll test uppercase, quoted and unquoted attributes, and a Content-Type that has more than a charset in it.

For links, the browser resolves relative hrefs against the local file or in-memory page. `linkTarget` should detect that a clicked URL was resolved against `shownPage` and re-resolve its relative part against `answerPage`. Links that are absolute, or that stay within the shown page itself such as fragments, are returned unchanged. The pane page will intercept clicks and form submissions and call it. Tests should cover a relative path, a fragment-only link, and an absolute external link.